The test fixture that intercepts message boxes and beeps lets a test pick the answer every message box returns. That setting is probably unused beyond its Cancel default and adds shared mutable state. Every intercepted box should simply be answered with Cancel.

Today `Dialogs` swaps out `seams::ShowMessageBox` and `seams::PlayBeep` for the fixture's lifetime. Each intercepted box is recorded in `Boxes`, and the replacement returns the static `Answer`, which the constructor resets to `IDCANCEL`. Because `Answer` is a static inline member, any test that changes it leaks that choice to later code until the next `Dialogs` is built. It is also one more thing a reader has to trace to see what a box returns. If every test is fine with Cancel, a fixed return is simpler and carries no state between tests.

I will delete `Answer`, have the lambda return `IDCANCEL` directly, and make the constructor clear only `Boxes` and `Beeps`. The header comment should say "Cancel" instead of naming the removed member. I still need to search the project for any test that assigns `Dialogs::Answer`, since such a test would stop compiling. If one truly needs another answer, it should install its own seam rather than keep the knob. The restore logic in the destructor stays as it is. A test should pin that a message box raised under the fixture is recorded with its owner, text, title and type, and that the caller receives `IDCANCEL`.